In the template load dialog, a user inside a subfolder of "Vorlagen" cannot get back to the top by picking "Vorlagen" again among the starting points, because nothing happens. Also, after going to the root and back, the folder list still marks the subfolder left behind. Picking the shown starting point should return to its top, with no folder marked there.

At present `Drive1_Change` runs only on `QComboBox::currentIndexChanged`. Picking the entry that is already current does not change the index, so the dialog stays in the subfolder. I will also listen to `activated`, which fires on every pick. But `activated` also comes with a real index change, and a pick that changes nothing should not reload the list. So I call `Drive1_Change` only when `m_ordner` differs from the combo text. I compare against `QDir::cleanPath` of that text because the Vorlagen entry probably carries a trailing slash from `ProgrammPfad`, and `m_ordner` comes from the model's file paths.

The stale mark comes from `setzeDir1Pfad`. `OrdnerMarkieren` sets no current index when `m_ordner` is the root of the list, but the old selection stays. When the current index is invalid, I clear the selection. I do this under a `QSignalBlocker` so that the `currentChanged` handler cannot overwrite `m_ordner`. A test should cover three things: re-picking Vorlagen from Kunden shows Vorlagen with nothing marked, the detour by way of the root marks nothing, and coming back to Vorlagen lands at its top.